The tamper scenario tests assume every lane can see the sync flush among the monitored writes and that a golden transcript directory is always configured. On the board lane, where no marker library is preloaded and no emulator runs, the "synced" entry never appears and the golden directory may be empty. Those tests then fail spuriously. They should pass there, leaving the flush and golden checks to the lanes that can observe them.

Today, when a scenario word is "deleted" or "synced", the parser always pushes an entry onto orderWant: "cardmaster.dat" for a delete and "synced" for a sync. The later ordering check then expects the sync marker among the observed writes. That marker only shows up where something reports it. In a host monitor that is the preloaded marker library, and under the emulator it probably comes through the emulator's words into the target monitor. On the board neither exists, so the expected order has an entry that can never appear. Likewise, the golden comparison runs whenever row.golden is set, and it builds a path from KIVTAMP_GOLDEN_DIR even if that directory is empty.

I'll define kFlushMarked next to kEmulated: true when KIVTAMP_PRELOAD is non-empty or when running emulated. It gates only the "synced" push. Deletes still go into orderWant, and `responded` is still set, so the rest of the scenario logic stays the same. I'd rather not drop "synced" from orderWant after the fact, because building the expectation correctly up front is clearer. The golden read additionally requires a non-empty KIVTAMP_GOLDEN_DIR. The build probably needs to define that macro and KIVTAMP_PRELOAD as empty strings on the board, which I should check. Tests should confirm three things: host and emulator lanes still demand "synced" in order, the board lane passes without it, and golden files are compared only where the directory is set.